The keystroke tests for the number edit and the typing tests for the main form each carry their own copy of the same support code. Both have a poller that closes message boxes, a typist that turns "{Tab}"-style text into key presses, the same filter for the offscreen platform's warning, and a way to give the window back its activation after a box closes. The copies have already drifted apart in which keys they know and what they record about a box. I want these tests to rely on one shared set of helpers, so a fix or a new key only has to be made once.

Today this test file defines its own `BoxCloser`. It polls `QApplication::activeModalWidget()` every 2 ms. When it finds a visible `QMessageBox`, it records the text, caption, icon, standard buttons, button count, frame centre and the screen's available-geometry centre. Then it clicks OK, or rejects the box if there is no OK button. It also has `namedKey` and `type`. These walk a string, look up braced names in a fixed table, fail with `qFatal` on an unknown name, add Shift for Backtab, and call `QTest::keyClick` on the window. The typing test's copy of the box closer is different. It can hold a box open for a while, keeps only texts and captions, and always clicks OK. Its key table is smaller, and an unknown name there would probably map silently to 0 through `named.value`. Both files repeat the same `failOnWarning` regex, which lets through only "This plugin does not support propagateSizeHints()".

The cause is plain duplication, and the divergence shows its cost. A fix to one typist or one closer does not reach the other. The production code is also moving to a single `toolkit::showMessage` entry point, used by `TNumberEdit::showMessage` and by the application's exception handler. That gives every message box one way in and makes one shared way of answering boxes in tests natural.

I considered leaving each file its own helpers and only aligning their contents. That keeps the drift problem. Putting the helpers in a shared test header is what the already-shared `findControl` suggests, so I move the box answering, key typing, warning filter and reactivation there. This file then includes that header in place of the separate find-control header. It also drops the `QMessageBox`, `QScreen` and `QTimer` includes that the local helpers needed.

There are a few details to watch. `closingKeys` compares every recorded field: text, the "Tralvik" caption, `NoIcon`, Ok as the only standard button, one button in total, and a centre within 2 of the screen centre. So the shared recorder has to keep all of those under a `Shown` record with the same members. It also has to fall back to rejecting a box that has no OK button, so that a test never hangs. The old `activateAgain` was a void member that used `QVERIFY` internally. A `QVERIFY` inside a helper only returns from the helper, not from the calling test, so it should take the window and return whether activation succeeded, and the caller wraps it in `QVERIFY`. The typist must keep the brace syntax, Shift on Backtab, and a loud failure on unknown names. It must also keep delivering each press and release through the window to whichever control holds focus at that moment, so that a Tab's release lands where its press moved the focus. The typing file has special handling for Tab, and I still need to reconcile it with the shared version rather than lose it.

Beyond this file, the typing test needs the same treatment. Its `type` member becomes a thin forward to the shared typist, and its own closer and `activateAgain` go away. Any test that needed the hold delay will need the shared answerer to support it. I should check whether other tests carry further copies.

No behaviour under test changes, so the existing tests are the check. `releaseExamines`, `closingKeys`, `readOnlyControlNeverHolds`, `firstTickEndsAutoSelect` and `tickAllocatesNothing` should pass unchanged with the shared helpers. That includes the exact box fields, focus returning after the box, and the single tolerated offscreen warning.